The two learning screens, Frmmaalleer and Frmmaalleermeer, each spell out the full design of the start and stop buttons: position, size, picture, tip and colour. These are nearly identical, so a tweak to one button's look has to be made twice and can drift. The screens should share one definition of these buttons and state only where they really differ.

Right now Leertafel::Plaats carries two complete mt::Design values, cmdstart and cmdstop. Each screen builds both in full. Comparing them, the start button is identical on both screens except that Frmmaalleermeer sets visible = false. The stop button differs only in top (6840 vs 7320) and height (735 vs 615). Everything else is copied: left 120, width 1455, pictures "learn/start" and "learn/stop", tips, and back colours. So I want Plaats to hold just a bool for whether start is shown, plus the stop top and height. Leertafel then builds both designs itself with two small helpers, next to stapknoppen and paneel.

I prefer this to passing partial Designs or overriding fields after construction, because the constructor list takes a finished Design. The values each screen passes must reproduce today's layout exactly. That means start = false on Frmmaalleermeer and start = true on Frmmaalleer. It also means keeping leertop and eindgroen as they are. In Frmmaalleermeer I'll note why start is hidden: the table buttons in cmdstarten replace it. A test should check both screens' button geometry, visibility and pictures against the old values.